The PipeWire backend's Impl holds its mirror of the server graph as many loose members spread through a large class: globals, ports by node, metadata, sink sightings, hosted programs and lookup indexes. This makes the graph state hard to see, reset or test as one unit. Gather it in one place without changing behaviour.

Today Impl keeps globals_, portsByNode_, defaultMetadata_, settingsMetadata_, streamsByProcess_, linkInputsByOutput_, streamsOnASink_, sinkSightings_ and hostedPrograms_ as separate members. disconnect() clears them one by one, next to state that is not part of the mirror, such as targetsOnTheirWay_ and undoneLinks_. That makes it easy to miss one, and the graph cannot be handled apart from the connection. I am moving these fields into a single graph_ member of type pipewire::GraphMirror. Every access becomes graph_.field, so addGlobal, indexPort, removeGlobal, bindMetadata, identityOf, indexGraph and the rest change in step, and so does the comment on indexPort.

In disconnect, the order has to stay the same. Each global still goes through destroyGlobal before the map is cleared, and destroyMetadata still runs on both metadata slots. I am keeping the per-field clears rather than resetting the whole struct, because destroyMetadata probably does more than reset the pointer. A test should check that after a disconnect and reconnect, reused ids begin with empty sightings, streams-on-a-sink and hosted-program entries.